When the find bar's pattern changes in a very large text, the editor counts every match in the whole document to show "N ocorrências". That count runs on the UI thread, so on a big file the window stops responding until it finishes. The count should take only a short, bounded time. If it cannot reach the end in that time, the bar should say honestly that there are more than the number found so far. Callers that need the full count should still be able to get it.

Today FindBar::ShowCount calls CountMatches(), which walks every QTextBlock from firstBlock() to the end and adds up TextFind::MatchesIn for each line. Nothing limits it. A debounce of kCountDelayMs already waits for the user to stop typing, but after that one pause the whole scan runs on the UI thread. The fix I want is a time budget. CountMatches takes a limit in milliseconds, starts a QElapsedTimer, and stops when the budget runs out. It reports through an optional out flag whether it reached the end. A negative limit keeps the old unlimited behaviour, and the header defaults to -1 with a null flag, so existing callers such as tests keep exact counts.

I check the clock only every 1024 lines rather than on every block, so a short line costs almost nothing extra. This means a run can overshoot the limit by up to one chunk of lines. That is fine, because the goal is responsiveness, not precision. I keep the scan synchronous rather than moving it to a thread or incremental timer slices. The document would have to be copied or locked, and a capped count on a huge file is good enough.

ShowCount passes a new kCountLimitMs of 150 and shows "mais de %1 ocorrências" when the count is incomplete. It keeps "Não encontrado" and the singular and plural forms only for complete counts. An incomplete count with n == 0 would read "mais de 0 ocorrências", which is odd but truthful. The benchmark should let the delayed count settle before timing keystrokes. A test should pin that the default call still counts the whole text, and that a tiny limit on a big document reports incomplete.